The command-line help no longer matches what the program can do. It describes --device as taking only a serial device path, although a network serial server can also be named. Its code-page list is vague and does not mention UTF-8. It says nothing about the unattended upkeep command or the history of device commands. It also leaves out the new exit status, the journal priorities and the example systemd units. An administrator who sets up a timer or reads the help after a failure should find every command, port form, exit code and file location described accurately.

The usage text is built from a fixed head (kUsageHead), per-command help functions such as checkHelp() and portsHelp(), and a fixed tail (kUsageTail). The head names the device option "--device PATH" and calls it a serial device. It says --codepage reads a file "that is not UTF-8" and gives an open-ended list ending in "...". The tail's exit statuses stop at 4 for sync --require-synced, plus 130 or 143 for send, sync or format. The only timer guidance is the hourly sync through cron or a systemd timer. None of this covers upkeep or the history, which are now real features: the new record type stores send, sync, format and upkeep runs with outcomes named acknowledged, sent, cancelled and failed.

In the head, I rename the option's placeholder to PORT and list the three accepted forms: a device like /dev/ttyUSB0, rfc2217://HOST:PORT and tcp://HOST:PORT. I replace the code-page sentence with an exact set: 874, 1250 to 1258, 932, 936, 949, 950 and 65001 for UTF-8. I also drop the claim that the file must be non-UTF-8, since 65001 is accepted. Whether the parser really accepts exactly these values still needs a check against the code-page code, because the help must not promise more than it does.

In the tail, I extend status 4 to cover upkeep --require-synced. I add 5 for an upkeep that did its work but left a city needing the operator, and add upkeep to the cancellable commands. I add a short note that warnings and errors carry journal priorities when standard error goes to the journal. I also point to the quorlane-upkeep service, timer (daily), path unit and the instance form quorlane-upkeep@NAME for /etc/quorlane/NAME.ini. Those unit files must actually ship in the examples folder, and that still needs a look.

For the two new commands I follow the existing pattern of a function returning a std::string. The upkeep help appends kCancelHelp, like the other commands that talk to the clock. The history help does not, because it only reads a file. The upkeep help spells out the three steps: the check --take work under the settings file's lock, a Send only when the clock's load is not known to match, and a Sync unless --no-sync. It also says --require-synced blocks both Send and Sync, and that one summary line goes to standard output on success, otherwise to standard error. The exit codes are listed in precedence order, "Of several, the last in this list": 0, 5, 4, 2, 1, 3, then 130/143. I need to confirm that the upkeep implementation picks its status in exactly that order.

The history help describes the default of the last 20 records, -n N with 0 meaning all, --all for every settings file, tab-separated columns and --json printing stored lines. For the location it gives $XDG_STATE_HOME/quorlane/history.jsonl, normally ~/.local/state/quorlane/, or $STATE_DIRECTORY/history.jsonl under a systemd service. These claims must match the history placement code. The command table that maps names to help functions probably also needs entries for upkeep and history so the new functions are printed at all.

Tests should check that the full usage mentions upkeep and history, the rfc2217:// and tcp:// forms, 65001, and exit status 5. They should also check that upkeep's help ends with the cancel text while history's does not. If the project checks help line width, the new lines must pass that check too.